When a window closes, its data sets can be destroyed before the grid views that show them. A view that then asks its model for rows, cells or headers reaches a dead data set and can crash. Such a model should simply report nothing.

ModelloDati holds its DataSet as a plain reference, ds_. Every query goes straight through it: rowCount returns the cached righe_, data and headerData call aperto, rigaCorrente and testoRiga, and the cursor lambda in collega reads the current row. A reference cannot tell whether its target still exists. If a window tears down its data sets before its QTableViews, a repaint or header query after that point dereferences freed memory. Reordering destruction in every window would be fragile. DataSet is a QObject, since it emits datiCambiati and rigaCambiata, so I can hold it in a QPointer instead. The QPointer nulls itself when the DataSet is destroyed, and each entry point can check it.

This means the header must include DataSet.h rather than forward-declare DataSet. The constructor stores &ds. The dataSet() accessor dereferences the pointer and is probably only safe while the data set is alive; that needs a look. The checks go into ricarica, rowCount, data, headerData and the lambda in collega. With no data set, rowCount gives 0 even if righe_ is stale, and data and headerData return an empty QVariant. The lambda connected to rigaCambiata is a different case: it only runs on a signal from a live data set. A test should destroy the DataSet while the model and view remain. Then rowCount should be 0, data and headerData should be invalid, and repainting the view should not crash.